The data-list operations are all placeholders that abort with an assertion failure when called. That covers testing for the empty list, taking the front and the last element of a list-literal text or a data pair, appending an element, flattening a data pair to a literal, taking an element's inner text, and wrapping text as a literal. Anything that touches a data list fails. They need real behaviour. Taking a literal apart and flattening it again must give back the same bytes, including one-character elements and bytes such as the line feed that have no character-table entry. Very long left-nested chains must also flatten.

Every entry point here, IsEmptyData, LastElementStart, LiteralFront, LiteralLast, DataFront, DataLast, AppendElement, FlattenData, ElementText and MakeListLiteral, calls AssertionFailure. So nothing that works with data lists can run. I have to write all of them, and they have to agree on one text form. Taking a literal apart and putting it back must give the same bytes.

The main difficulty is single-byte elements. Inside a literal, one byte stands for the tree code that the character table pairs with it. So LiteralLast, when it finds a one-byte element, returns the code from CharacterTableFind. A byte with no table entry, such as the line feed, has no code. I will treat it as the one-element list "[" byte "]". Appending has to undo this. When the element just written is either a code whose table display is a single byte, or a three-byte "[x]" where x is not a bracket and has no table entry of its own, it gets shortened to that byte. I put this in one small helper and use it from both AppendElement and flattening, so the two spellings cannot drift apart.

For splitting, LastElementStart works backwards from the byte before the closing bracket. If that byte is not ']', the last element is that one byte. Otherwise I count bracket depth until it balances. The loop never goes below index 1, and short texts return 1, so an unbalanced text cannot push the read outside the string. LiteralFront is then the prefix plus ']'. DataFront and DataLast use the text path for atoms whose tag is '['. For pairs they just return the left and right children. A value counts as data when it is a '['-tagged atom or carries the classification's data marker. I check that, and that the value is not "[]", before going further.

Flattening could be a simple recursion: flatten the left, remove its ']', append the right. But data pairs can build long left-nested chains. Recursion would use native stack in proportion to the length, and building strings at each level would copy quadratically. Instead I use an explicit task stack with three steps. Visit writes an atom's bytes or schedules a pair's children. OpenTail removes a trailing ']' and records where the next element starts. CloseTail shortens that element if it can and writes ']'. All output goes into one string buffer. FlattenData returns the atom unchanged when given one. ElementText removes the outer brackets from the flattened text. MakeListLiteral wraps the text in brackets.

Edge cases to handle: "[]" and texts shorter than three bytes; an element that is itself a bracket character, which must not be shortened; a table code whose display is longer than one byte, which stays written out in full; and nested list elements, which the depth scan must skip over as a whole. The callers probably expect exactly these names and signatures from the header, so I keep them as they are. The classification and character-table functions I rely on, is_data and CharacterTableFind, still need a look to confirm they behave as I assume.

Tests should check the round trip: split a literal with LiteralFront and LiteralLast, then AppendElement them back, and get the original bytes. Do this with a line feed element and with a character-table byte. They should also check that a very long left-nested pair chain flattens without overflowing the stack and gives the expected literal; that nested elements are split as whole units; and that FlattenData of an atom returns the same cell.